Monochrome pattern brushes in EMF playback are drawn wrong. A brush whose bits are palette indices is dropped, and one with RGB colours paints its fixed average colour. Windows paints these patterns in the DC's current text and background colours, so fills come out in the wrong colour.

Today `PatternBrush` reduces a packed DIB to one average colour, and `BrushOf` builds a `LOGBRUSH` from the `MetaBrush` alone. That works for colour patterns. A mono brush has no colours of its own, though: its 0 bits take the text colour and its 1 bits the background colour at the moment it paints, and those can change after the brush is created. So a fixed colour at creation time cannot be right. I keep the averaging but decode the DIB against a black and white table. The red channel of the average, divided by 255, then gives the share of 1 bits, which I store as `monoShare`. `BrushOf` takes the state and blends `textColor` toward `bkColor` by that share when it draws.

Because `PatBlt` now has to pass `state`, every other `BrushOf` caller needs the same change; I still need to check them. A brush that is not mono keeps `monoShare` at -1 and paints its own colour. If the DIB is unreadable the object is `Other`, and the share on it probably does not matter. Tests should pin down three cases: a half-set pattern painting the midpoint of the text and background colours, a change to the text colour after selection changing the fill, and an all-zero pattern painting the text colour exactly.